When a user has an API key set for a quote provider and adds a symbol that neither that provider nor Yahoo knows, the row never settles. Only Yahoo's 404 is taken as a verdict today, so the keyed provider's own "I don't know this symbol" answer is treated like any other failure. The row reads "all providers failed", and both hosts are asked at every poll. The keyed provider's clear answer should count the way Yahoo's 404 does. The row should read "unknown symbol" (translated in other languages), the console should say so once, and both hosts should be asked less and less often. Near misses must not be taken as a verdict: a rate limit, a refused key, or a known but untraded symbol.

The test suite already covers the case where Yahoo alone says a symbol is unknown. Refusal there comes from Yahoo's 404, and the back-off and the "unknown symbol" status follow from it. With a keyed provider in front, the cascade probably tries that provider first. Its answer for a nonsense symbol arrives as HTTP 200 with an empty, zeroed or error body. It is then probably logged as a generic failure before Yahoo's 404 comes back. The refusal logic most likely wants every provider asked to agree on "unknown", so the keyed provider's non-verdict blocks it. That needs a look in the cascade code.

Each provider says "unknown" in its own shape. For Finnhub it is all zeros with t equal to 0. For FMP it is an empty list. For Alpha Vantage it is an empty "Global Quote" object. For Twelve Data it is a 404 code with a "symbol not found" message inside a 200 body. I want each provider's parser to report a distinct not-known result for exactly these shapes. The other route would treat any empty answer as unknown. That is too loose: Finnhub zeros with a real timestamp mean a known symbol with no trade. A Twelve Data 401 means the key was refused, and a rate limit is also no verdict. Those must keep the old behaviour, with both hosts asked at every beat, the row showing "all providers failed", and the symbol not refused.

Once the keyed provider's word counts, it has to combine with Yahoo's 404 through the same path the Yahoo-only case uses. Then the unknown-symbol store marks the symbol as refused and the back-off spacing applies to both hosts. The console should print the failure line once and one "does not know ZZZZQ" line, and nothing else about the symbol. The key itself must never show up in that text.

The test drives time by hand. It swaps requestClock for a counter starting at 9000000 and resets requestBudget so the start-up's spending does not carry over. Before each beat it clears providerLastRequestMs and zeroes alphaVantageLastCallMs, because the keyed providers' own spacing follows the wall clock. That way only the back-off can hold a request back. The loop steps by kBeatMs across 500 seconds and records the beats at which each host was asked.

For the verdict rows, both hosts must be asked at exactly 0, 30, 90, 210 and 450 seconds. The gaps double from 30 seconds. The status must already read "unknown symbol" at second 30, which is the second walk. At the end the source is empty, and there are exactly two console lines mentioning ZZZZQ. After switching the language to pt_BR, the status reads "símbolo desconhecido". For the non-verdict rows, both hosts are asked at every beat, the status stays "all providers failed", isRefused is false, and no "does not know" line appears.

The rows are data-driven, one per provider shape plus the two near misses. A new provider shape then needs only a new row. Beyond the parsers, the Portuguese translation for the new console line probably needs adding, and the existing refusal tests should still pass unchanged.